The write and split tests have grown heavy and are hard to read. Each file carries its own page-width helper and its own way of reading page data. Several tests check many unrelated things at once, so a failure does not say which promise broke. Many table cases repeat what a neighbouring case already proves. I want these tests trimmed and regrouped so that each one states a single promise plainly, such as leaving nothing behind or saying why the system refused. Coverage of the behaviour users rely on must stay the same. Shorter tests are easier to keep right as the engine changes.

Right now most tests build their sources with writeSimplePdf or writeNumberedPdf. It then learns what came out in one of three ways: PdfInspector reads /MediaBox entries, qpdf::pageCount counts pages, or bytes are compared against hand-spelled character vectors. This file keeps its own pageWidths over PdfInspector. ReportsFailuresWithoutLeavingFilesBehind mixes three things: verification failures, the /proc ENOENT message, and a file sitting where a folder has to go. When it fails, the name does not tell me which of them broke.

I'll build every source with writeWidthsPdf and give each page a distinct width. Then one pageWidths call shows both which pages arrived and in what order. pageWidths is also needed by the assembly tests, so it should live in the shared test support, and the local copy here goes away. For plain-text files I'll add a small local text helper that turns readFile's bytes into a string. Then "keep me" and "raced in" read as strings and not as character lists.

The mixed test splits in two. AFileThatFailsVerificationIsNotLeftBehind covers the claimed page count of 3 and the garbage bytes. It then checks that dir.entries() is exactly {"src.pdf"}. That one check replaces the two exists checks and hasSideFiles, and it is stricter, because any stray file fails it. SystemFailuresSayWhy keeps the /proc case and the blocker case. The move test gets the same treatment: after a successful move the folder must hold only "final".

For assembling straight to a file, I could keep comparing MediaBox, Rotate and the /Title page by page. A simpler and stronger check is that the file's bytes equal assemble(...).data for the same pages. That only holds if the writer is deterministic. UuidsAreCanonicalAndFresh makes me want to confirm that no fresh identifier goes into the document. I need to check that before I rely on byte equality. Dropping the viaMemory write also leaves one fewer file in the folder.

Some cases I'll drop, each for a reason that needs checking. The empty page list giving noPages on assembleToFile is probably covered where assemble itself is tested, and I should confirm that. The split of five pages at size 50 giving a single file overlaps with the chunking case. The singles loop for sizes 0 and -3 will check that the last file holds only the 190-wide page; the file name is left to the splitFileName table. That table keeps the two-digit floor (3 and 12) plus the three- and four-digit widths (1 of 100, 7 of 1000). I'll leave out 1 of 1 and 100 of 100. The other test files get the same kind of pruning, moving to tuples and losing includes such as cmath and algorithm.

What the tests must still pin down is this. A destination that already exists, whether a real file or a dangling symlink, is never replaced. A move never overwrites a file that appeared in the meantime. A file that fails verification leaves the folder exactly as it was. /proc reports strerror(ENOENT). A blocked parent throws FileSystemError. Split keeps page order across the numbered files. And writing directly to a file gives the same document as assembling in memory.